When the program ends unattended, for example on a termination signal, its final save writes the layer's tree file and icon file without checking them. That can overwrite files another program or an interrupted extraction has written since. The shut-down save should leave such files as they are and report each skipped write once on standard error.

Today endUnattended calls writeHeldWork, and writeLayerFiles then saves the tree file and the icon file for the current layer. It never looks at what is on disk. The archive pass is cancelled only after that save, so an extraction still running can write the same files between the shut-down save and the end of the program. I want the header to hold a record of each file's state, taken with textfiles::FileState, whenever this program reads or writes the file. That means in LoadMenue for the layer list, in LoadTree, and after each save. A check at shutdown then refuses to write any file that changed on disk since that record. It tells the user once per file through a set of files already reported. Outside shutdown the check passes, so ordinary saves keep working.

The tree file and icon file go through the check together, because the icon file's lines follow the tree's nodes. Writing only one of them would leave the pair out of step. A file that has no record is allowed through. In endUnattended the archive pass has to be cancelled before the shutdown flag is set and the work is saved. Tests should cover three cases. A file changed behind the program's back is left untouched during shutdown and reported once. An unchanged file is written. A normal save with no shutdown is not affected.